The fake spreadsheet used in our tests should treat values written to a cell the way the real spreadsheet application treats typed input. Today, as far as the tests can tell, a written text reads back only as that text. The real application stores numbers such as "  1.234" or "+1.5E3" as numbers and "14:05:09" as a time of day. The exporter's tests now expect numbers and times in the saved workbook, so the fake has to agree with the real application, including which inputs stay text. Cells written in any order, overwritten or cleared must also read back correctly.

Each cell write through the automation interface, dynamicCall("Value", …) on a Cells(int,int) object, ends in the fake's cell storage. Judging from the current exporter tests, which expect every cell text as shown, the fake probably keeps whatever it is given and hands it back unchanged. The exporter now writes cell by cell from a row snapshot. Its tests, reading the saved .xls through xlrd, expect No., Range and a reading's value as number cells, the time as a date cell with format hh:mm:ss, and an overload such as " OL " as text. The fake has to make that conversion itself, or those expectations can never hold.

The rule I want is narrow and explicit. A number means optional spaces, an optional sign, digits with an optional C-locale decimal point, an optional exponent, and optional spaces. A time of day is h:mm or h:mm:ss with an optional fraction of a second, hours 0–23 and minutes and seconds 0–59. Anything else is stored as text, and its blanks are kept. The code suggests a shortcut: trim and call QString::toDouble. I won't take it. toDouble accepts "inf", and trimming also strips tabs. An overflow like "1e999" has to stay text, not become infinity, and " OL " must keep its spaces. So I check the shape first, only then convert, and reject a non-finite result. For times, a strict pattern with range checks is clearer than trying a list of QTime::fromString formats.

Many edge cases need exact handling. "1,5" stays text. "24:00:00" and "10:60" stay text. "0x10", a lone "-", "5 V", a string of blanks only, and "\t5" all stay text, because only the space character counts as a blank. ".5" is a number. A fraction like "00:00:01.250" must keep its milliseconds. A value that already arrives as int or double is stored as a double, so 42 reads back as 42.0. An empty string clears the cell, and reading it then gives an invalid QVariant, not an empty string. Comparing userType as well as the value is what keeps a "17" stored as text from passing where 17.0 is wanted.

The conversion changes what a cell holds, so the read path has to return the stored type: double, QTime or QString. The fake's writing of the workbook file probably also needs to emit number records and time-formatted cells, because the exporter tests read types back through xlrd. I still need to look at how the fake serialises cells before I settle that part.

The second concern is storage order. Rows written one after another in reading order are the common case, and the storage is probably tuned for appending. Scattered writes, overwrites and clears must not corrupt it, and they must not reorder the rows around them. If the store is kept sorted by row and column, a lookup-or-insert for each write handles every case. Writing an empty value removes the entry.

For tests, the data-driven case writes each input to one cell and checks both the type and the value read back. The ordering test writes 300 rows of four columns, then does 3000 pseudo-random writes over 320 rows and six columns. Every seventh write clears a cell, and most others carry trailing spaces. Then it compares every cell against a QMap model of the last write. Fixing the seed keeps the run reproducible.